The bridge falls short in two ways for MQTT users. First, answers to requests do not carry the request's MQTT v5 correlation data. A client such as mosquitto_rr that sends several requests cannot tell which answer belongs to which. This holds even when the answer is a refusal because requests are not allowed. Second, there is no way to watch bus traffic over MQTT. With `--monitor`, the bridge should publish every send and every acknowledgement under its traffic topic, organised by sender, receiver and command. An acknowledgement should report its latency when its send was seen. Messages addressed to the bridge's own module must appear only once.

The existing tests cover the bridge's command-line handling, for example refusing a password without echoing it. The answer path probably publishes to the request's response topic without copying the correlation-data property. That matches the reported behaviour, but I still need to look at where answers are built. The refusal answer, "requests are not allowed (--allow-requests)", is the easiest path to test. It needs no bus partner, and it matters most: a client waiting on a refused request must still be able to match the reply. Any fix has to carry the correlation data through every answer, the refusal included, not only successful posts.

The test for this is sensitive to timing. If the request goes out before the watching subscriber is subscribed, the answer is lost. So I run mosquitto_sub with -d on a terminal, which keeps its debug output unbuffered. I wait for the SUBACK line before sending with mosquitto_rr. mosquitto_sub's -F "%D %p" format prints the correlation data in front of the payload. That lets me assert the exact line "req-42 {...}" instead of only checking that something arrived.

For monitoring, the bridge needs a mode that observes all bus traffic, not only traffic to its own module. The topic should name the source, destination and command, with a JSON body that has a kind of "send" or "ack", the data in hex, and a latency field. An ack can only be timed against a send the bridge actually saw. So the bridge must remember pending sends, and ms must be null when there is no matching send. The test checks the non-null case using a synchronous probe to a PLYM listener. The send is expected under PRBE/PLYM and the ack under the reversed PLYM/PRBE.

The subtle case is a message to the bridge's own module, 66. Such a message would reach the normal inbound publishing and also the monitor, so it could be published twice. One of the two paths has to yield; I will check which is cleaner. The test counts lines containing data 0f after a short extra wait for any late duplicate, and requires exactly one.